When a document is split into parts and only one part is shown, the check on a paste counts only the shown part against the size an open of the saved file admits. It ignores the other parts that are saved with it. A paste can then pass even though the joined document would be too large to open again. The check should price a paste against the whole document as it would be saved.

Today memoryBytesWith takes doc, the range [from, to) and what insert tallies. It first builds a cheap upper bound from the document's character, paragraph and format counts plus the insert. If that bound is within limit it returns it; otherwise it counts with savedCostWith. Both figures describe only the QTextDocument in the box, so a view that shows one part of a split document underprices a paste. I am adding an optional const SavedCost *besides, defaulting to nullptr so existing callers keep their behaviour. It is added both to the upper bound and to the counted figure, so each answer still covers at least what the whole document costs. If it were added only to one of them, the early return could pass a paste that the count would refuse.

Callers need the other parts' costs. That means tallying a part's document whenever it is written, which is the job of a small savedCostOf wrapper over savedCostWith with an empty range and no insert. The view can then take these costs, together with the text file's encoding, from the window. A test should pin down that, after a part is edited and another is shown, the shown part plus the other parts counts at least what the merged document costs saved, in Cp932 and UTF-16LE, and only a little more.